The install store should let several threads write small files through write_class_b while another thread keeps calling checkpoint. The installer wants to spread small-file writes across workers and checkpoint periodically, but concurrent use of the store is not promised or tested today, so races could corrupt progress tracking or the final game files. The wanted outcome is that parallel small-file writes beside repeated checkpoints all succeed, every file counts as written, finish reports nothing left over, and the game folder matches the release.

The existing tests drive the store from a single thread. They begin a plan, write files, checkpoint, and check what all_written and finish report. Nothing exercises write_class_b from several threads while checkpoint runs at the same moment. If the installer is to fan small-file writes out to workers, the store's shared state has to stay consistent under that interleaving. That state is probably the per-file progress, the checkpoint queue and whatever checkpoint serialises. I still need to look at how write_class_b and checkpoint guard that state, and add locking where they touch it together, rather than assume it is already safe.

For the test I want many small files, each under the 4096 block size passed to make_release, so each one is a single-extent class B write. Thirty-two files seeded with sizes from 3000 upward will do. Four workers take files in a stride by worker index, so each file is written exactly once and no two workers share one. The main thread keeps calling checkpoint while an atomic counter of running workers is above zero, and every checkpoint must return ok. That gives real overlap between commits and writes, not a checkpoint only at the end. An atomic counter is the simplest signal and avoids a condition variable.

After joining the workers, the test should pin down four things. all_written must be true, finish must succeed and return an empty result, and rig.game_files() must equal the release contents exactly. A lost or torn update in progress tracking would break one of these. The failure text is printed if finish fails. The test needs the atomic and thread headers.